Under Fusion, painting a window that holds a tab widget is slow. The pane under the pages is a large fill, and the raster engine splits it across a pool of threads and then waits for them on every paint. That pane should be drawn once for each size, state and palette and copied after that, the way one-line box panels already are. The look must not change, and other styles should draw as before.

Today ProgramStyle keeps only one drawing: the panel of a one-line box, through drawKeptPanel, which caches it per size, state and palette at whole-number scales. The tab widget pane still goes straight to Fusion on every paint. Because it is a large fill, the raster engine hands it out in slices to threads and waits for them. I want to reuse the existing caching path instead of adding a second one. So I generalise drawKeptPanel into drawKept, which takes the PrimitiveElement, and the cache key probably has to include the element. Probably the tab position and current page also shape the pane, so I need to check what the key must hold. I also want to control how the raster engine shares out its work. That makes useProgramStyle too narrow a name, so it becomes setUpPainting. Its callers are the program's start, the benchmark start, the test header and QF_TEST_MAIN, and they all move to the new name.

A test should set a kept tab widget beside one drawn by the plain base style. It should cover the first page, the second page, tabs below, disabled, and another palette, and run two rounds so the second round copies from the cache. The images must match. It must also check that the pane is actually drawn, so that a missing drawing cannot pass as a match.